Several test files guard a gtest EXPECT_* assertion with a bare, unbraced `if`. Some compilers warn about this as an ambiguous "dangling else", because the assertion macro expands to its own if/else. The warnings clutter the build and can fail warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check today.

In this backup window test, two assertions sit under a bare `if`. One is in BadChoicesGetAClearMessageAndChangeNothing, where the last asked message is compared only when `c.message` is non-empty. The other is in the quit test, where it checks that the oldest automatic backup is gone only when `earlier > 0`. GoogleTest's EXPECT_EQ and EXPECT_FALSE expand to an if/else internally. An unbraced `if` around them is therefore what some compilers flag as ambiguous else. The same pattern shows up in the other tests too, including ones that stream a message with `<<`. I'll fix all of them the same way.

The smallest fix is to put each guarded assertion in braces and keep the condition as it is. I could instead turn the condition into part of the assertion. That would change what a failure reports, and with `<<` messages it gets awkward. The existing trailing comment stays after the closing brace. Behaviour should not change: every check runs under the same condition as before. The real test is that the suite builds without the warning and still passes as it does now.